Test files each define their own environment-variable guard and substring check, so these helpers are copied around and can drift apart. Tests should share one version from the common test helpers. The guard should also be impossible to copy, because a copy would restore the variable twice.

This test file declares a local EnvVar class, which saves a variable's old value, sets or clears it, and restores it in the destructor. It also declares a free Contains function. The shared test header already provides ReadBytes, WriteBytes and ScratchDir in kolvane::test, so the obvious home for both helpers is that header. I am moving them there, making Contains inline, adding the optional include, and deleting EnvVar's copy constructor and copy assignment. A copied guard would run its destructor twice, and a moved-from or copied guard could restore a stale value.

Here I drop the local definitions and bring them in with using-declarations, the same way the file already pulls in ReadBytes and WriteBytes, so call sites keep their names. The defined behaviour must stay the same: the variable is restored when it was set, and unset again when it was absent. Any other test file with its own copy probably needs the same switch to avoid ambiguity once it includes the header.